The differential fuzzer that checks the filter evaluation against the reference aborts when a filter's values grow the work text far enough that the evaluation gives up with an empty name. That outcome is intended, so the fuzzer should accept it in those cases while still catching real mismatches.

Today the growth limit, `kMaxGrowth` (4096 bytes beyond the mask's length), lives in an anonymous namespace inside the evaluation source. Past that limit the evaluation returns an empty name. The fuzz target cannot see the limit. When a filter multiplies its inputs, the reference still builds the huge name, the results differ, and the target aborts. I want the harness to learn the reference's peak work-text length through an optional out-pointer, and to accept an empty result only when that peak exceeds `mask.size()` plus the limit. The comparison is strict, so a peak exactly at the limit must still match.

I don't want to copy 4096 into the fuzzer, because the two values could drift apart. So I move the constant and its explanation into the header and include `<cstddef>` there for `size_t`. The source keeps `kMaxGrowth` as a local alias, so its uses stay as they are. A NUL in the fill text now empties the name by design. The harness therefore strips NULs from its fill text so the growth paths still get exercised.